The XML error tests assert more than their names promise. One test also checks that an earlier error stays recorded across a second parse, and the force-parse test first re-checks the mismatched-end-tag failure that the per-error test probably already covers. Each test should check only the behaviour it is named for, and the file's header comment should list what the file actually covers.

Right now FirstErrorStaysRecordedAndTheTreeReadBeforeItStays parses "<a>text" and then "<a><b/><c>1</d></a>" with the same m_info. It expects PIE_NOT_CLOSED and "a must be closed with </a>" to still be there afterwards. That behaviour comes from m_info not being reset between parses, which is incidental and not a contract I want the suite to freeze. The part worth keeping is that the tree read before the error survives: Compact(m_doc) gives "<a><b/><c>1</c></a>". I'll rename the test TheTreeReadBeforeAnErrorStays and keep only that parse and that check. The header comment drops "the first error winning" and says "the tree read before an error" instead.

ForceParseSkipsAMismatchedEndTag currently runs Tree without force parse, expecting Failure(PIE_NOT_NESTED, 9, "'<b> ... </c>' is not wel-formed."), then resets m_info and runs again. The non-forced failure probably belongs in EachErrorHasItsCodeMessageAndPosition, so I'll check whether it is already there. Either way, this test should only set m_bForceParse to true and expect "<a><b>x</b><d/></a>". Since nothing runs before it, the m_info reset goes too. The XmlDefaults test stays untouched. This fits the same trimming of extra assertions across the other test files.